Whenever the engine rebuilds a table, memo, index or group file, or writes a sort run, it first writes a new file beside the target and then renames it into place. The name of that interim file should not be guessable ahead of time, and creating it should never reuse or write through anything that already sits at that name, such as a symbolic link or another file. The engine also needs to recognise its own leftover interim files for a given table name, so that it can tidy them up later.

The shared layer of the file-system abstraction currently holds only `resolve` and `syncFiles`. How callers name their interim files today needs a look; probably each builds its own name from the target. The interface is getting `createNew`, which refuses any existing entry, a symbolic link included, with `kErrExists`. I want one helper on top of it that every caller uses. I won't use a platform call like mkstemp, because the abstraction has an in-memory implementation as well, and going through `createNew` keeps both backends working and keeps the mode rules in one place.

The helper, `createTemp`, forms `target + "." + tag + ".tmp"`. The tag is twelve characters drawn from lowercase letters and digits using `std::random_device` and a uniform distribution. It tries `createNew` with `target` as the file being replaced. Any result other than `kErrExists` is returned at once, success included. A name that is already taken is skipped. After 16 attempts the last status is returned, so a directory that keeps colliding ends in a clear error instead of a hang. `*tempPath` always holds the last name tried.

For cleanup, `isTempName` takes a bare file name and the target, which may include a directory, reduced to its base name. It checks the exact length, a case-insensitive base prefix, the dot, and the `.tmp` suffix, but not the tag's characters. Callers such as `DbfFile::create` with `tempPath`, and the other rebuild paths, still need updating. Tests should pin down: a retry when the first name exists; `kErrExists` from the in-memory backend; `isTempName` accepting generated names and rejecting wrong lengths or other bases.